A long search shows no sign of progress and cannot be stopped part-way. The caller needs live counts of files found, files searched and hits, plus a point at which the folder walk is complete. A cancel request should stop matching further files, and the outcome should say when the walk was cut short.

Right now RunSearch builds a MatchPool from the keywords, the file system and a thread count. It walks the tree through CollectFiles, handing every path to pool.Add, and then gathers results in pool.Finish. Nothing is reported while this happens, and the workers go on to match every queued file even when the user has already cancelled. The options probably already carry progress and stop (I still need to check that). So I pass both into MatchPool. That keeps the counting of searched files and hits next to the place where each job completes, and it lets the workers drain the queue as soon as a stop is requested. Counting this in RunSearch after Finish would be too late to be useful.

In RunSearch itself, the add callback increments filesFound. After the walk I store walkDone, and I set outcome.walkCancelled from state.gCancel. I only set it when subFolders is on, because a flat walk is probably too short to be worth cancelling. That is an assumption, and I should confirm how CollectFiles honours gCancel. Progress can be null, so every update has to be guarded. Tests should pin down that filesFound equals the number of added files, that filesSearched and hits match the results once the search finishes, and that a stop requested before matching leaves files unsearched.